The earth-pressure condition reader reaches straight into the main window's progress bar widget, so this reading code cannot run or be tested without the full main frame. It also holds the text and number formatting helpers that belong to the project reader, which makes the project reader depend on this file. I want the reader to report progress through the shell's narrow main-window interface, and I want those helpers to live with the project reader. Reading behaviour and progress values must stay as they are today.

Right now `Progress` calls `MainWindow().ProgressBar1->setValue`. When `CalcKind == 0`, `ReadEarthPressureConditions` hides the bar through `MainWindow().ProgressBar1->setVisible(false)` before it protects and hides the sheet and closes the workbook. For that the file pulls in `MDIFrmMain.h` and `QProgressBar`. The file also defines the `project_reader` namespace: `PlainText`, `NumberOf`, `SignedText` and `PatternText`. Those belong to the project reader, which until now had to include `earth_pressure/ConditionReader.h` to get them. The dependency runs the wrong way.

I am moving the four helpers, unchanged, into the project reader's own source and dropping that include there. `NumberOf` must keep the same rules: a number is returned as is, an empty cell gives 0.0, and text that does not parse to a finite double throws `office::WorkbookError` with the same message. In this file, `Progress` and the hide call go through `MainPort().SetProgress` and `SetProgressVisible`. The calculation driver and the anchored-wall run are getting the same port, so I use it here too rather than keep one file tied to the widget. I swap `office/AccessLayer.h` for `shell/ProjectWorkbook.h` as the other callers do. I still need to check that `ProtectSheet`, `HideSheet` and the cell access resolve from there.

A test should install a fake port and check two things. It should record the progress values the reader sets, ending at 100. It should also record that visibility is turned off only when `CalcKind == 0`. A separate test should cover `NumberOf` on numeric, empty, padded-numeric and non-numeric cells.